The shop cannot record appointments. There is nowhere to book a customer, whether a card holder or someone known only by name and telephone, for a service with an employee or with none, on a day and time, and to keep track of how that booking stands. A card's history and the daily overview should also show bookings. Bookings must be kept in the business database alongside sales and voids, and looked up quickly by day, card, employee and service.

The schema file lists the business tables with their columns in stored order, the indexes each table gets, and the columns that do not sort in pinyin. Adding appointments means a new yuyue table. It is registered with the same trailing flag as chexiao, and its columns follow the constants in the yuyue namespace: date, start, end, card, card row, name, phone, service, employee, state, cancel reason, sale number, remark, creation time and operator. The indexes follow the lookups I expect. A day's bookings come back in start order, so that index is on date and start time. Card history filters on card number and then orders by date. A staff member's day goes through employee and date. The last duration booked for a service is found through the service column alone.

I also want a member's visits, which are the days of that card's sales, so salse_history gets a card-plus-business-date index. Dates, times and the creation timestamp are all stored as fixed-format text, so they must sort as plain text and not by pinyin. The kept list in sortsInPinyin therefore needs 预约日期, 开始时间, 结束时间 and 登记时间. 卡号, 业务编号, 卡记录号 and 联系电话 are already in that list.

A test should pin down that opening an older database creates the table and these indexes. It should also check that a day's bookings come back ordered by start time, and that sortsInPinyin returns false for the new date and time columns.